The Qt adapters behind the application layer have three problems. Text measurement builds new font metrics on every call, and the layer asks for widths often while laying out and padding fields. Painting hands the draw routine the bitmap's raw pixel size rather than the picture's logical size. That size is wrong once the window is zoomed or on a high-DPI screen. The control map also lets a later object with the same name replace an earlier one, so a dialog's control can stand in for the main window's. Each adapter should measure quickly, paint at the logical size, and keep the first object registered under a name.

Right now MainWidth creates a QFontMetrics from window_.font() on every call. SmallWidth and SmallHeight each build a PlotTextMetrics from SmallFont() every time. I want to cache both results in mutable members so the const interface stays as it is. The main window's font can change, for example on zoom, so the cache has to be tied to a font. I'll store the font next to its metrics in a pair and rebuild when window_.font() no longer matches it. For the small metrics I cache the TextMetrics once, without any check. That assumes SmallFont() stays fixed, which I still need to confirm. If it can change, small_ needs the same key.

QtPainter::Paint currently passes bitmap.width() and bitmap.height() to draw. Those are device pixels, but the drawing code works in logical pixels. I'll add a Size callback to QtPainter that returns the picture's logical size and pass that instead. The window has to wire Size for every picture, and a missing binding would throw at call time. Deriving the size from the bitmap's devicePixelRatio is another option, but an explicit callback keeps the source of truth with the owner.

ControlMap::Add uses QHash::insert, so a later object with the same objectName overwrites the earlier one. AddTree runs over the main window first, and a dialog's children can arrive later under reused names. Keeping the first entry protects the window's controls.

Tests should check three things. A width is measured again correctly after a font change. A scaled bitmap reports its logical size to draw. Find returns the first object when two objects share a name.